Several back-end admin form pages, such as the password change page and the site settings page, each carry their own copy of the same save-or-show-form flow. Fixing or adjusting that flow means editing every page by hand. The flow should live in one shared place so the pages stay consistent.

Today each form page's Run method does the same sequence after its access check. It decides it is saving when REQUEST_METHOD equals POST, compared case-insensitively, and when the trimmed "action" parameter equals "save". If so, it calls save, which collects errors. It then calls finish_dispatch so any errors go to the error page. After that it draws admin_header, then either Succeed_Msg with a page-specific message or form, then admin_footer. Only the success message differs between pages.

I'll give the SitePage base template a protected helper. It takes the save and form callables plus the message, so each page keeps its own private save and form and passes lambdas. The settings page calls finish_dispatch once before the helper and again inside it. That matches its current behaviour, so it stays. Other pages with this pattern probably need the same switch and still need a look. The helper needs host/text.h for iequals and trim. Tests should check that a GET shows the form, a POST with "Save" (any case, padded) shows the success message, and save errors reach the error page.